Two extension modules each keep their own private copy of the same helpers. Both have their own digest of a list's element addresses. One of them also has a slot-by-slot digest of a set's table. These copies can drift apart. The shared header should offer one version of each, so every cache recognises unchanged lists and sets the same way.

Today the flat-store binding has its own `list_digest` and a `table_digest` hidden in an anonymous namespace. It pairs that table digest with a separate read of the set's `mask` when it matches sets of allowed ids. The search module has `items_digest`, which does the same thing as `list_digest`. Both already call `address_digest` from the shared header. I want `list_digest` to move there as an inline wrapper next to `address_digest`. I also want a `SetTable` value that carries both the digest and the mask and compares them together. That way callers can't check one and forget the other.

The set hashing walks every slot up to `mask` inclusive, so I declare `set_table` in the header and define it once in the source file rather than inlining it. The comments keep the same rule as before: a digest match means identity only because the cached side holds its keys. Both callers then switch over. I should also check that `mask` still starts at -1 so an empty entry never matches a real table. Tests should show that a reordered list gives a different digest, and that rebuilding a set from the same held keys gives an equal `SetTable`.